Multiplying by Q is inconsistent. The Python qmult on a RankQR uses a fast reflector-at-a-time path only for codes 0 and 1 with at most four columns. Every other case, including right-multiplication (X·Q, X·Qᴴ) and moderately wide operands, goes through SPQR's panel-blocked kernel, which is wasteful for narrow operands. Narrow products should be fast for every code, with one width rule shared with the one-call householder product.

Today qmult on RankQR checks the operand's dimension against H's row count. When code is at most 1 and X has at most 4 columns, it calls QRData::apply_q, a hand loop over H's columns, and builds a NumPy block from the result. Everything else goes to SuiteSparseQR_qmult with a dense header over the buffer. This has problems. The fast path leaves out the X Q and X Q^H codes entirely. The cutoff of 4 is a guess. The same logic is not reused by the householder triple product, which always calls SPQR's blocked kernel. A new qkernel module covers all four methods with a measured width rule (8 vectors for triples). It follows SuiteSparseQR_qmult's contract: the result is allocated through cm, a failure comes back as null with cm->status set, and any bad input is passed on so that SPQR itself refuses it.

So here I drop the special case and call qkernel::qmult with the same arguments I passed to SPQR. Ownership via DenseOwner and check_factor_status stay as they are. apply_q and its declaration go, since nothing else should need them; I should check with a grep. The triple path in the one-call module gets an overload so that dense operands use qkernel and sparse ones keep SPQR. Tests should compare the Auto, Own and Spqr choices for all four codes. They should include widths on either side of the cutoff, complex entries, a null HPinv, and a hand-made triple whose vectors overlap the first rows of earlier vectors in a panel.